The map that remembers hard-linked files, `names_seen_`, uses snake_case with a trailing underscore. Nearby members of `Copier`, such as `matcher_`, are not named that way. It should be renamed to match the camelCase member style so the class reads consistently. Behaviour must not change.

`Copier` keeps a map from (dev, ino) to a `Seen` record, which holds the path of the first name copied and a `fromOld` flag. `SecondName` uses `try_emplace` on it to decide whether a file with several links was already copied. `FromOld` sets `fromOld` on its entry when the node has more than one link. The map is called `names_seen_`. That clashes with the camelCase-plus-underscore style used elsewhere, for example `matcher_`. I'll rename it to `namesSeen_`. This is a pure rename, so there is no logic to weigh. I'm leaving `files_` and `bytes_` alone because they are single words.

The declaration in the header and both uses in this file have to change together. I should grep the project for any other reference to `names_seen_`, in case another member function or a test touches it. If the build succeeds and the existing hard-link tests still pass, that confirms nothing changed. No new test is needed.